The name table and the code cache limit are process-wide singletons, separate from the interpreter state they serve. A linker that builds a state, or a test that owns its own interpreter, still reaches a hidden global table. Two interpreters therefore cannot each keep their own names, and a test cannot tell which table it is checking. Names, lookups, creation and the cache limit should belong to a given interpreter, named explicitly at every use.

In link_state I build a fresh Interp `in` and attach its variable heap. Then I call name_pool_init(), cache_set_limit(0), name_insert, name_find and name_create with no interpreter at all, so they act on whatever global table exists. That is odd next to the calls that already take `in`, such as state_attach_var_heap, and error text that comes from in.text.base.msg. The name table should belong to the Interp. Then the state this function writes out is the one whose names I just seeded: "rc" at index 1, "key-not-defined" at index 2, "default-keys", and the picture names. I will pass `in` as the first argument everywhere. I considered keeping the zero-argument forms and having them call interp_current() internally. I don't want that, because it keeps the hidden coupling, and a linker's private state is probably not the installed one.

The index checks have to stay exactly as they are. name_insert must return 1 and then 2, and name_find("key-not-defined", NF_CALLABLE) must still give 2 afterwards. That only holds if every call reaches the same freshly initialised table in `in`. The name functions' declarations and bodies, and every other caller, need the same new parameter. That includes the test fixtures, which can no longer use static helpers because they now need the member interpreter. Tests should pin down index reuse, dash and case folding, exact comparison of file names, and name_table_check passing on the table the test actually uses.